The benchmark tool covers sheets, startup and per-row reads, but it never measures what happens when a sheet's rows carry large camera photos: big progressive JPEGs straight off a phone or camera. Those rows are now slow enough that the preview needs a progress dialog, yet there is no figure showing what one row's photo costs or how much memory a full sheet of them takes. I want the benchmark to time a sheet of such photos against a fair reference decode, and to report peak memory. That way a slowdown or memory blow-up shows up before users feel it.

Right now the benchmark runs four sections, chosen by the --sections string, which defaults to "1234". Each section starts children of its own executable through hidden modes such as --measure, so that peak memory (VmHWM or wait4()) belongs to that one measurement alone. Photos are staged once with stagePhotos. Nothing stages camera-sized images, and nothing times a photo cell on its own. The cost that now makes the preview slow is exactly the cost nobody measures.

I'm adding a fifth section in the same style. The parent starts itself with --camera and the work folder. main() checks for that argument before it parses any options and hands it to a measuring routine. That routine builds a 24-row sheet of 8000 x 6000 progressive JPEGs, which are made at staging time with libjpeg so the benchmark doesn't depend on fixture files. It prints six numbers on one line: libjpeg's own 1/8-scale decode of a whole file, the median and minimum time of one row's photo cell, the whole sheet's time, memory after the sheet, and peak memory.

The reference matters. Absolute seconds vary from machine to machine. A full libjpeg decode at 1/8 scale, timed on the same machine in the same process, gives a ratio that holds steady across hardware. So the table shows row median divided by the 1/8 decode, with a target of at most 0.50. I could have reused the existing in-process sheet child for this, but that one is built around master-file sizes and styles. A separate child keeps the camera peak apart from those figures.

Each child is slow. A run already holds 24 row decodes plus 6 reference decodes, so repeating o.runs times adds little. The loop stops after the second iteration (i == 1) only if that one succeeds, and failures are counted but don't stop the loop. I give the child ten minutes (600000 ms) before it counts as failed. A run also fails on a nonzero exit or when sscanf doesn't read all six fields, and then the child's stderr is printed. Peak KB are converted to MB for the table.

Staging happens only when '5' is in the sections, so runs of other sections don't pay for making huge JPEGs. The quick flag passes 8 instead of 1, in the same way stagePhotos does, probably as a scale divisor. The default sections string, the header comment and the usage message all change to "12345". While I'm in the usage line, I'll wrap it to fit the line width. The section runs last, after the per-row reads.

Other parts of the same work change alongside this. A progress dialog with cancel now appears in TReport::Preview, and a row-start hook is called in YakujorepBeforePrint. Missing or undecodable photos are now reported, named, in the problem text. The tests that expected silence are adjusted to match. For this file, the part worth checking by hand is that the child's output line and the parent's parse stay in step at six fields in the same order. That is the only contract between them, and a mismatch shows up only as "camera run failed".